The clock always shows the same character unless one is chosen on the command line. Users want a key that steps to the next character: the built-in one, then each installed pack. The choice should be kept in the settings so that it survives a restart.

ClockControls::CommandReleased turns each released key command into either a change to the clock or a WindowTask for the window. Zoom, for example, comes back as Task::ZoomIn or Task::ZoomOut. A new Command::NextCharacter fits the same pattern. The controls only know the clock and the sounds. Picking a character needs the picture packs and the stored settings, and those belong to the window. So the controls return WindowTask::NextCharacter, and ClockWindow does the choosing and saves its settings afterwards. I prefer this to giving the controls a reference to the character chooser, which would not fit their role.

The test steps through KeyCommandsStepByStep and should pin down two things. First, the key yields Task::NextCharacter like the zoom keys do. Second, over the panel it yields no task, unlike zoom, which still works there. That second case needs a check: the panel probably swallows keys before CommandReleased sees them, since the pan case nearby does nothing over it too. Both cases should have no effect on the clock's own state.